When a PDF form has values that are filled in but not yet saved, nothing in the document's window title shows it. Users cannot tell which open documents hold unsaved form data. Windows with unsaved changes should show the usual leading asterisk in their titles, and the mark should go away once the values are saved.

Today DocumentTemplate::retitle builds each MDI frame's title from document.title() alone. With one view the title is just the name, and with several views each gets a ":n" suffix. It runs only when viewsChanged fires, so a change in modified state neither triggers it nor changes what it writes. To fix this I compute the title once, prefixing "*" when document.isModified() is true, and use it for both the single-view and numbered forms. That way every view of the document carries the mark, and it comes before the ":n" suffix, as desktop programs do.

For retitle to run at the right moments, ViewerDocument needs a modifiedChanged signal. setModifiedFlag should emit it only when the flag actually flips, so repeated calls don't cause redundant retitles. I connect it in openDocumentFile next to the viewsChanged connection. The main frame probably has to follow the subwindow's windowTitleChanged so its caption picks up the mark too. A test should check the plain title, the starred title after the document is modified, the starred ":1"/":2" titles with two views, and that clearing the flag removes the star.